Running the program or its tests writes noise to standard error. At startup the web engine prints a description of its graphics set-up, and every page load dumps whatever the page logs to its JavaScript console. This output is meant for people debugging the engine or the pages, not for users. It should be silent by default but still available on request through QT_LOGGING_RULES.

Today TWebBrowserPage overrides the JavaScript dialog handlers but not javaScriptConsoleMessage. QWebEnginePage's default implementation therefore prints every console.log and console.error to standard error, probably through the "js" category. Separately, the engine logs its context set-up under qt.webenginecontext at debug and info level. I want both to be off unless someone asks. For the page console, I am adding a category of our own, norvalto.web, declared in the header. Its default threshold is QtCriticalMsg, and the override writes through qCInfo, so the messages are dropped unless a rule turns the category on. The message text is prefixed with a level name. I index a small table with the enum value and fall back to "?" when the value is out of range, rather than trusting the enum to stay at three values.

For the engine's context log, I cannot set defaults on a category I do not own. Instead I set filter rules disabling its debug and info levels, and QT_LOGGING_RULES still overrides them. The call has to happen before the QApplication exists, so both the program's main and the test main call it right after PrepareWebEngineSandbox. The test installs a message handler and checks that nothing arrives while the category is off. It then enables norvalto.web*, expects exactly two messages in that category carrying the text, with the second starting with "error: ", and restores the program's rules afterwards.